Starting the main window with a picture named on the command line is unreliable. The stored placement (size, position, maximized state) is applied and then undoes the fit to the picture, or the fit undoes it, depending on when the window manager frames the window. If the stored placement holds a bad value, the recent-files list is never read, and closing writes it back empty. The same happens with a window that is never shown. Greyed-out menu icons show Qt's own disabled look instead of our greyed glyphs. A picture opened at start should fit the window, and the recent files must never be lost.

Today `FormShow` calls `TfrmBaseForm::FormShow` first, which probably runs `LoadSettings` and so applies the stored placement. Only on the first show does it apply the minimum outer size, build `DisabledImageList` and queue `LoadImage` for the first command-line argument. By then the actions have already taken their icons from both image lists. So the disabled list starts empty, and Qt draws its own greyed look in the menus. I move `BuildDisabledImageList` into `CreateComponents`, right after the list is created and before any action uses it. I also call `ApplyMinimumOuterSize` once in the constructor after the initial `resize`.

The start file collides with the placement. A stored maximized state or position gets applied, then the picture loads and fits the window. The test expects the window not to be maximized and to be centred by its outer size. Either the stored state wins, or it arrives after the window manager frames the window and overrides the fit. So `LoadSettings` has to know about the start file before the base `FormShow` runs. I resolve the argument into `startFile_` first, and `LoadSettings` skips `TfrmBaseForm::LoadSettings` while that name is set. The file still opens on a zero-delay timer, so a message about it shows over the window. `OpenStartFile` clears `startFile_` with `std::exchange` before loading. If loading throws, the window never got its fit, so it should take the stored placement after all. I call the base `LoadSettings` there, show any `std::exception` it raises through `ShowException`, then rethrow the load error so `Guarded` reports it as before.

The fit can also happen before the frame is known. Openbox, for one, first reparents into a 1 × 1 frame. The header declares `fitPending_` for that case, and the new `FrameKnown` override reapplies the minimum outer size and calls `PlaceFittedWindow` while a fit is pending. The placement code itself, meaning `PlaceFittedWindow` and the screen area that replaces `ScreenOrigin`, still needs checking in the rest of the file.

The recent-files loss has more than one cause. `TfrmBaseForm::LoadSettings` can throw on a bad value such as "abc" for `posLeft`, and then `recentList_` is never read. `SaveSettings` then writes the empty list over the stored one. I catch the placement failure into a `std::exception_ptr`, read `RecentFiles` anyway, set `recentListRead_`, and rethrow afterwards so the error still reaches the user. `SaveSettings` writes the list only when `recentListRead_` is set. That also covers a window that is constructed and destroyed without being shown, and a settings file that could not be read at all.

I considered simply catching and swallowing placement errors inside `LoadSettings`. That would hide a corrupt settings file from the user, which is why I rethrow. I also considered loading the placement and then overriding it after the fit. That would race with the window manager's framing, which is exactly the current bug.

Tests should pin down several things. A bad `posLeft` gives exactly one error, "Could not convert variant of type (String) into type (Integer)", and the two stored recent files still load and survive closing. A window never shown leaves `RecentFiles` untouched. A 100 × 80 picture named at start, with a stored 900 × 700 maximized placement, yields an unmaximized window of at least 402 × 302 (or the minimum size), centred by its outer frame in 1280 × 1024. An unreadable named file falls back to the stored placement.